The stress check on the section form has eight near-identical entry points, one per check location (1, 2, 5 to 10). Each one hard-codes its own text box, four result labels and whether shear is checked. The OK button, the section-results chain and the tests each repeat the same list, including which of 8, 9 and 10 exist for the heel, toe and key. Adding or correcting a location means editing every copy, and the copies can drift apart. I want one stress check that takes a location number and reads that location's controls and shear rule from the form's single description of its rows.

Today each Ouryoku_N builds a local StressRow by hand: the location number, its design text box, four labels for σc, σs, τ and the verdict, and a shear flag. That flag is false only for location 5, the slab centre, whose τ label gets kNoShear. Each method then calls checkLocation unless refusedRow says the location was refused. The form already has a Row struct with loc, the bar combo, computed label, design box and a results array of four label pointers in the same σc, σs, τc, judgement order. It also has rows(), row(loc) and presentLocations(). So the same mapping from location to controls exists three times: once in this file's eight one-liners, once in row(), and once in the test fixture's own table.

The cause is that the stress check never switched over to the form's row description, which the required-spacing side already uses through RequiredSpacing(int). I want one Ouryoku(int loc) that does the refusal test and then checks row(loc). The only thing StressRow carries that Row lacks is the shear flag. Rather than keep a second table here saying "5 has no shear", I'll have Row take its location number and shear rule from a shared check-location description in its own header. The form, the section chain and the tests can then all iterate the same list. checkLocation becomes checkRow over a Form7::Row. It binds the four result labels by index, so the body stays the same: it shows each value against its allowable, fills τ or the dash, sets the verdict colour and caption, beeps on failure and reads back the three-decimal values.

In cmd1_Click, the fixed sequence with its heelLength, toeLength and keyHeight conditions becomes a loop over presentLocations(). For that to change nothing, presentLocations must still yield 1, 2, 5, 6, 7 in that order, then 8, 9 and 10 only under the same conditions. I'll check it against the old conditions rather than assume it. Order matters because a CalcFault thrown by one location's check aborts the rest into dropCheck and showCannotCompute, as it does now. The earlier read of every design spacing uses rows(), whose array size will follow the location list, so I'll declare it with auto instead of spelling out std::array<Row, 8>.

Edge cases stay as they were. A refused location keeps its "NG" and is skipped. An empty box, or a spacing that reads as zero or less, returns early and leaves the row untouched. Location 5 still shows the dash and does not store a shear stress, because row.shear now comes from the location entry. I need that entry to mark 5 as no-shear and every other location as shear, just as the hand-written calls did.

Other places have to follow. The header's eight Ouryoku_N declarations go, as do the cmd_r and cbo click declarations that RequiredSpacing and bindBarLists already replace. The section chain loops over the location list, checking whether each location is present, first for required spacing and then for the stress check. The test fixture drops its own Row copy and member-pointer table and uses the form's row() and the shared location numbers.

Tests should pin down several things. Each location's results land in its own four labels. Location 5 shows the no-shear dash while the others show τ. A refused row keeps NG. An absent heel, toe or key skips 8, 9 or 10 in the OK button. Stored stresses match the displayed three-decimal captions.